When several progress-ring spinners are on screen and were started at different moments, each steps on its own schedule. The window then redraws once for every spinner's step instead of once for all of them, so a screen with two spinners costs about twice the frames of a screen with one. The spinners should stay at their bounded step rate, but steps from every shown spinner should land on the same moments, whenever each one was started. The window should then draw a single frame per step for all of them, keeping idle rendering cheap. A regression test should pin this down.

Each GradientProgressRing turns an inner item through its `ringSpinner` object. The existing test only checks that a ring turns at a bounded rate, and only while shown. It says nothing about when two rings step relative to each other. If each spinner paces itself from the moment its `spin` goes true, probably with its own timer, two rings started half a step apart step on interleaved moments. Each step invalidates the window, so the scene graph renders twice as often as the step rate. The fix I want is one shared decoration clock that every spinner steps on, so a late starter joins the existing ticks instead of opening its own phase. The video player beside the scan circle will also hold each decoded picture until that clock's `tickStarted`, so it rides the same frame.

The test needs to fail under per-spinner timing. I start the first ring, wait half a step (1000 / SteppedSpin::stepsPerSecond / 2 ms), then switch the second ring on, so the two phases would be as far apart as possible. I give the rings different `spinPeriod` values (1 and 2) so they turn by different angles but must still share timing. After a settling pause I reach the turning item through `ringSpinner`'s `target` property and record `rotationChanged` timestamps with a QElapsedTimer over 600 ms.

Every step of the second ring must fall within 3 ms of some step of the first. That tolerance allows for the two handlers running one after the other on the same tick, yet stays well under half a step. I also require at least three steps from the second ring, so an empty list cannot pass. No QML warnings may appear. I include QElapsedTimer, `<algorithm>` for `std::any_of` and `<cstdlib>` for `std::abs`. The video render test gets a matching check that pictures land on the ring's ticks.